The configuration window tests never check what happens when someone just moves between its tabs. Any page change could be taken for an edit, so clicking "Network" or "Messaging" and then pressing Escape might bring up the "save changes?" question, or even rewrite the configuration file, when nothing was touched. I want a test that clicks through the tabs the way a user does, in several orders, including going back to a tab already seen. After each click the window should report no changed pages. Escape should then close it without asking anything, and the file's bytes should stay the same.

The window test file already covers plain "Close" with no changes and the save question that Escape asks. It checks both through the fixture's message box (Box.Questions()) and by comparing CfgBytes() before and after. What it never does is switch tabs on pgrConfiguration. A tab change shows a page for the first time, and that could fire change signals or set up widgets in a way that PagesChanged() reads as a user edit. If that happens, Escape asks a question nobody expects, or a save writes the file when nothing was edited. No existing test would notice.

I want the test to click the QTabBar itself with QTest::mouseClick at the centre of the tab's rect, rather than calling setCurrentIndex. That way the path is the one a real click takes. I look each tab up by its caption, not by index, so the test does not depend on the tab order, and a missing caption fails with the caption named. Each order gets a fresh TConfigWindowFixture so nothing carries over from the previous order. The orders are "Network" alone, "Messaging" alone, "Network" then "Defaults", and a longer one that goes back to "Messaging". Going back matters because a page shown a second time might do setup work the first showing did not.

The test should pin down several things after each click: the current index matches the tab clicked, and PagesChanged() is false, with a running trace of the clicks in the failure message. At the end, Escape hides the form, no question was asked, and the bytes on disk are unchanged. The header comment at the top of the file needs a mention of this case, and QTabBar has to be included.